The main window always opens at its default size, centered on the primary monitor, and opens un-maximized. This happens no matter where the player left it last time. Anyone who moves the window to a second monitor, resizes it or maximizes it has to do that again on every start. The window should reopen where it was closed: the same normal size and position, maximized again if it was, and at the right DPI for the monitor it lands on. If the saved place no longer fits, for example because a monitor is gone, or on the very first start, the current default size and centering should still apply.

Today MainWindow::create computes a fixed SIZE from settings.inner_size with window_size_for_client at the primary monitor's DPI. It uses CW_USEDEFAULT, or a centered origin when settings.centered is set, and calls ShowWindow with SW_SHOWNORMAL. Nothing is remembered, and on_destroy saves nothing. The shared layer now loads a saved place into window_.saved_place and hands us a window_.keep_place callback that writes it atomically to the state folder. So the Win32 side only has to consume the one and call the other, and only when settings.keep_place is set.

I'll put the Win32 logic in a place_keeper module. It will turn the saved place into an opening rectangle and show state, fit the default size to the work area, show the window at that place, and read the current place on destroy. I want to create the window directly on the saved rectangle rather than create it at the default size and move it afterwards. That way Windows assigns the DPI of the monitor the window lands on from the start, and it avoids a visible jump and a DPI-change rescale. When there is no usable rectangle, the size gets fitted and centered_origin still applies, so a first run behaves as before apart from fitting. The existing ShowWindow call gets replaced by the helper, so a maximized place opens maximized. On destroy I read the place before popups close and the engine stops, while hwnd_ is still valid. If current_place returns nothing, I write nothing.

The edge cases are these. A saved rectangle that lies on a monitor that no longer exists should be rejected by opening_place, which falls back to the default. When a window closes maximized, its normal rectangle must be stored, not the maximized one. The place stays in physical pixels, so restoring it at the right DPI matters. Tests should pin down that an off-screen or damaged place falls back to the default, that a maximized window saves its normal rectangle plus a maximized flag, and that the default size gets clamped to the work area on small screens.